Opening a ticker list goes wrong in a few ways today. If someone picks an Access file that an older program used for its list, they are told it is not a ticker list database, when in fact Kestrion can import tickers from it. If the list file is locked by another program, they are told it has no "Table1" table with a "Symbol" column, which sends them looking for the wrong problem. Callers such as a download also cannot tell a list that failed to read from an empty one. I want errors that name the real cause, and list reads that report failure.

At present TickerList::open checks that the path exists and is a file, then runs looksLikeSqlite, and refuses anything that fails with "it is not a ticker list database". An Access file lands there too. After the database opens, any failure of "SELECT Symbol FROM Table1 LIMIT 0" is reported as a missing table or column, whatever the real SQLite error was. So a file held busy by another program gets the same message as a file that lacks the table. I will test for an Access file with isAccessFile before the SQLite header check. The message then says Kestrion can import tickers from it through File > Open List but cannot open it as a list. For the probe query I will look at q.lastError().databaseText(). Only when it contains "no such" do I keep the missing-table message; anything else goes through describe() so the real cause is shown. Matching on text is crude, but SQLite reports missing tables and columns with exactly that wording, and a miss only means a more literal error.

The existing symbols() returns a plain list, so an unreadable file looks empty. A download must not treat it that way. I will add readSymbols, built on readRows, which already keeps "unreadable" apart from "empty". It clears its output and returns false with the error when the read fails. I will also expose isDatabaseFile, a wrapper around looksLikeSqlite, and symbolLength, which counts UCS-4 code points so a character outside the BMP counts once, for the length limit the header declares. The command-line import path probably uses these, and it still needs a look.

Tests should cover these cases. An Access file gets the import hint. A SQLite file without Table1 still gets the missing-table text. A locked file gets a different message. readSymbols returns false with nothing in the list on a failed read. symbolLength counts a surrogate pair as one.